In the library manager's "not migrated" sheet, the fonts that will stay behind, and why, are only explained in the move confirmation question. When nothing else needs moving, that question never opens, so the user is never told. The plan itself on the sheet should say it too.

Right now the planned section of notMigratedSection shows the destination field from LibraryMover::managedLibraryURL() and then the "Voir la liste complète" disclosure. The explanation of left-out fonts reaches the user only through the confirmation box's informative text. If the plan has nothing else to move, that box never appears and the explanation is lost. LibraryManager::leftOutText(*m_plan) probably already produces the wording the question uses. I'll reuse it rather than compose new text, so the sheet and the question cannot drift apart. When it returns a non-empty string, I'll add a caption label in the secondary label colour, between the destination field and the disclosure. When it's empty, I'll add nothing, so plans with no left-out fonts look as they do now.

I'll give the label the object name leftOutFonts so tests can find it. The existing test that checks the question can then also find that label and assert that the question ends with a space followed by the label's text. That pins the two wordings together.